When a report comes in, for example a clip that fails to load, the error display can open partly off the screen or on top of the windows the operator is working in. Those are the main window, the clip browser and, with automation on, the automation panel. The operator then has to drag windows about to read the error or to get back to the playlist. The error display should open whole on the screen, title bar included. Where the screen has room beside the windows in use, it should open clear of them. This should hold with automation on and off.

Today this file has one on-screen test, for the automation panel. It checks that the panel's frame sits on the available screen area and, where the screen is wide enough, that it opens to the right of the main window. Nothing covers the error display. That window comes up unasked, in the middle of work, so it is the one most likely to land on top of the playlist or the clip browser. I want a test for it, and I want it to push the placement code, wherever that lives, to treat the windows in use as things to avoid.

I will build the scene the operator actually has. I start the station with "Automation On" set to true or false. I make the main window taller (700) as an operator might, so that less free space is left. Then I click the main window's add button, `cschedadd`, to bring up `clipselect`, and wait until everything is placed. Then I raise a report through `Globals::get().dodiserror` naming a file under the clip root, which is the normal path for a load error, and wait for the `diserror_win` to be placed. Both automation cases share one protected fixture method, `reportBesideTheWindowsInUse(bool)`. Each test calls it under `ASSERT_NO_FATAL_FAILURE` so that a fatal assertion inside the helper stops the test.

The first check is unconditional: `availableGeometry()` of the display's screen contains its whole `frameGeometry()`. Using the frame and not the client geometry is what keeps the title bar on screen.

The second check is conditional, and that is the hard part. On a small screen there may be no spot clear of all the windows in use. A hard assertion would then fail on machines where no placement could pass. So I add a free function, `roomBeside`, that walks the available area in 8-pixel steps. It asks whether a rectangle of the display's size fits wholly inside the area without touching any of the in-use frames. Only when such a spot exists do I expect the display to intersect none of them. A coarse 8-pixel grid can miss a gap narrower than the step. In that case the test simply skips the clearance check, which errs toward not asserting and is acceptable. I use `QRect::intersects`, so frames that merely abut count as clear.

Edge cases: `shownWindow<autowin>()` can return null if the panel never appears. I assert that the list of windows in use has no nullptr before waiting on it or reading frames. When a check fails I want to see why, so the messages print rectangles as "x,y wxh" and name the overlapped window by its title.

The placement code itself, probably the diserror window's show path together with whatever shared placement helper the other windows use, needs a look. It has to take in the frames of the visible working windows and choose a free spot on the screen, falling back to fitting the window onto the screen when no free spot exists. The test pins down the outcome only, not the algorithm: the display is whole on screen always, and clear of the main window, the clip browser and, with automation on, the automation panel whenever room exists.